The Linux autostart test fixture breaks when a test is parameterised. Each test gets a scratch folder named after the test, and a parameterised test's name contains a '/'. That name then yields a nested path instead of one folder of the test's own. Every test, parameterised or not, needs its own flat, isolated folder.

Right now LinuxAutostartTest::SetUp builds _root under the temp directory from "veltrim-autostart-", the process id, and the raw name from current_test_info()->name(). It then calls remove_all and create_directories on that path. For a parameterised test, gtest reports a name like "Case/0". The '/' splits the folder into a parent "veltrim-autostart-<pid>-Case" with a subfolder per parameter. Instances then share a parent directory rather than each owning one flat folder. That probably leaves stray parents behind and can confuse any teardown that assumes _root is a single directory.

I copy the name into a std::string and replace every '/' with '-' using std::replace, which needs <algorithm>. A plain character swap is enough, since gtest names are otherwise path-friendly and '/' is the only separator that matters on Linux. Prefixing with the pid still keeps concurrent runs apart. A test should instantiate a parameterised autostart case with at least two values and check that each _root is a direct child of the temp directory and distinct from the others.